When certificateTextFor is given DER input that turns out to be a PKCS#7 collection, the message gets decoded twice: once to recognise it and once more by whatever opens it afterwards. For large collections that doubles the work. Recognising a collection and then using it should cost one decoding.

Today the local helper isDerPkcs7 calls platform::decodePkcs7Structure. It clears the OpenSSL error queue, checks that the cursor ends exactly at input.size() and then throws the decoded message away. certificateTextFor then returns a base64 line of the raw bytes. Whoever opens that collection later, probably through the Windows PKCS#7 store that sits on the keyless decoder, decodes the same bytes again. So the check pays for a full decode whose result is lost.

I could have certificateTextFor return the decoded object. That would change its result type and every caller. Instead I move the check into the platform layer as isOnePkcs7Message, which keeps the last message it accepted together with a copy of its bytes, under a mutex. decodePkcs7Structure hands that message over only when the length and the bytes match exactly. It then advances the cursor and clears the kept copy, so a second decode does its own work. A message with trailing bytes is rejected and not kept. The kept static must be built after keylessContext so that it is destroyed first. Tests should pin down three cases: the same bytes, different bytes of the same length, and a message with one extra byte. Each must give the same certificates as d2i_PKCS7, including on the second opening.